The messages that explain why a rotated copy cannot be saved appear only in English. This covers a file name that is too long, a read-only file, and a read-only folder. The rest of the application is being made translatable under the "Pivora" context, so these refusals stand out when a user runs it in another language. They should reach the user in the user's language, with the name and the byte counts filled in. The log should keep the English wording, so that logs stay readable and comparable whatever language the user has.

Today CheckOutput builds its refusal text by joining std::strings: the file name, std::to_string of the byte lengths, and fixed English phrases. OutputFile::Refusal hands back that text, and it serves two audiences at once, the log and the user. So I can't just translate it in place. The log must stay English, and the message box or terminal line must follow the user's language. I'll give CheckOutput a defaulted translated flag that is false. That keeps the existing behaviour of Refusal and of any other caller, and a new OutputFile::TranslatedRefusal passes true.

The wording has to become a template with placeholders, because a translator needs the whole sentence, and word order differs between languages. I'll mark each source string with QT_TRANSLATE_NOOP("Pivora", …) so lupdate extracts it into the same context the window and headless code now use. A small lambda then picks between QCoreApplication::translate and QString::fromUtf8 on the same source. That way the English and translated paths can't drift apart. The details go in with QString::arg: the name via fromStdString, and the two sizes as numbers, and the result converts back with toStdString. Building std::string inside both branches would duplicate every message, so the lambda is the better fit.

One edge case is a file name containing its own "%1" or "%2". In the read-only messages there is a single placeholder filled in one arg call, so that is fine. The too-long message takes two arg calls in turn, but only numbers go into it, so a name cannot upset the second substitution. The headless batch deliberately fills several details in one arg call for this reason. Another edge case is that translate only works once the application object and translator exist. The English path must not depend on that, and it doesn't, because it uses fromUtf8 directly. The name stays UTF-8 through fromStdString and toStdString, so non-ASCII names come through intact.

Elsewhere, I still need to declare TranslatedRefusal in the header. The callers that show refusals to a user, the save dialog path and probably the headless batch's "cannot save" line, should switch to it, while logging keeps Refusal. The build's translation source list should probably include this file. A test should pin down a few things: Refusal returns exactly the English texts with the name and both byte counts in place, and the byte counts in the too-long message are the longer of the name and the link target's name, then the limit. It should also check that TranslatedRefusal equals Refusal when no translator is installed, and that a name containing "%2" comes through unchanged.